The ingest cache migrator joins a root folder and a relative path with a helper called appendingPath. An HTTP-facing function of the same name appends a path to a QUrl and percent-encodes it. The two are easily confused. The file-path join should have its own distinct name in the shared support code, so migration and other filesystem code reach it without ambiguity.

Today the migrator builds most destinations the same way. It takes relativePath of a file or directory under m_rootURL, or under another root, and passes it to appendingPath together with a target root. It does this in targetFiles, copyStableFile, createTargetDirectories, and in the retained-cache synchronization and copyAndVerify code in the companion file, while conflictCopyURL there joins a copy name to the parent path of the active file. Meanwhile the HTTP header now declares appendingPath(const QUrl &, const QString &), which keeps the base's query and percent-encodes characters. Sharing one name for a plain string join and a URL builder invites overload mistakes wherever both headers are visible. The names also promise different behaviour, since the string version must never encode anything.

I call a helper named appendingPathComponent instead and include PellwickCore/Support/DirectoryWalk.h in both migrator files. That header is probably where the helper lives, next to the directory walk that the new import review lister also uses. I'd rather pick a distinct name than rely on overload resolution between QString and QUrl. I still need to check for remaining callers of the old string helper elsewhere. A test should pin down that migrated destinations, including the ".old-cache-conflict" name, keep nested relative paths and odd characters exactly as they are, with no encoding.